Tidy the optimum-shares code without changing its results. The theta assignment uses an empty branch that holds only a comment, and the call that asks for carried values alone spells out a cast of a null pointer. Both make the logic harder to read and maintain.

In optimum_shares, the theta output is handled by an if/else chain. Its first branch is empty and only notes that just ln(1 - exp(-theta)) is wanted. The other two branches write either *scale_theta, when whole is set and scale_theta is non-null, or else -log(left) when near_one and -log1p(-share) otherwise. I want to fold this into a single guard on theta != nullptr with a nested conditional expression. The evaluation order stays the same: the whole/scale_theta case first, then near_one, then the log1p fallback. Nothing is written when theta is null, so each output's value is unchanged, and the carried block below is left alone.

The carried-only call in the quad getter passes static_cast<std::vector<quad>*>(nullptr) so the template parameter can be deduced. Naming optimum_shares<quad> explicitly lets a plain nullptr convert instead, which reads better. That assumes the function is a template over the element type with theta as std::vector<Real>*, which I should confirm. A test should check that theta and carried match earlier values in the whole, near_one and fallback cases, including a call with a null theta.